The connection class exposes a public run that takes several requests at once, but the only work that needs it is describing a statement. Callers should not reach for it. The comments on the request-running calls, and on the check for queries of Oracle's DUAL table, should say accurately what each one does.

Right now PgConnection has two public batch entry points. One is run over a vector of PgRequest. The other is runReading. Both forward to runGuarded, and only the beginReading flag differs. As far as I know the batch run is used only by describe, to send Prepare and Describe together. Its comment describes a savepoint, and the runReading comment points back to it. I will make describe call runGuarded directly with beginReading false, which keeps the same behaviour. Then I drop the batch overload and move the full description onto runReading. The runGuarded comment then points to runReading. I still need to search the project for other callers of the batch overload before removing it.

The comment on readsOneRow claims that a query of DUAL alone returns at most a row. That is more than the check guarantees. The check only looks for FROM DUAL at the end of the text, quoted or not, in any case. A query with a union whose last branch ends that way probably also matches. So the comment should say what the check actually tests and what the caller relies on: no server cursor is opened, and whatever comes back arrives in one result. A test should pin down two things. First, describe still returns the Describe result. Second, a union query ending in FROM DUAL returns all of its rows.